Each GTK shell source file writes its own small deleter struct to free GLib and WebKit resources. Examples are an unref for the application info here and several in the request guard. That means repeated boilerplate that can drift apart. Releasing such resources should use one shared, uniform ownership form.

Today this file defines ApplicationInfoUnref, a functor that calls webkit_application_info_unref. It uses it in a std::unique_ptr to own the WebKitApplicationInfo that sessionStarted builds, names, and hands to the automation session. The request guard has the same pattern with Unref, LoopUnref, BytesUnref, FilterUnref and ErrorFree. The shared glib pointer header is gaining a Release template keyed on a release function and a GOwned alias. With those, every non-GObject resource can name its free function inline, and no struct per type is needed.

I am dropping the local struct and declaring the application info as GOwned with webkit_application_info_unref. The ownership semantics stay the same: it is released exactly once when sessionStarted returns. The header that provides GOwned has to be reachable from this file. That is probably already true, since GObjectPtr is used here. I should check that the include is direct. Behaviour is unchanged, so the existing automation session tests should still pass. No new test is needed beyond a build that compiles the template with this function pointer.